Filling "%s" placeholders in user-facing messages is copied in several places and done differently in each. When a refused message is reported in the log, the POP3 server's reason appears as sent, even across several lines. Every message should fill placeholders the same way, and the server's reason should read as one short line.

In AskToTrustCertificate I build the confirmation text by hand. The loop finds each "%s" from a running offset and moves that offset past the inserted value. So a certificate subject or issuer that itself contains "%s" is never filled again. The same loop exists as fill() in the failure-detail code. The move thread's format() has a variant that always searches from the start. ReportSkipped then puts the reason into the last remaining "%s" found with lastIndexOf, without cleaning it. I move the offset-tracking loop into one function next to _() and declare it in the translation header, so any caller can use it. This dialog then just passes the translated pattern and its values. Its output should not change.

The other callers switch to the same function. ReportSkipped passes the reason through the cleaner that is now public as OneLine, so it shows on one line without control characters, cut off past 200 characters. Tests should confirm that values fill in order, that a value holding "%s" stays as it is, that a pattern with fewer "%s" than values stops cleanly, and that a multi-line refusal reason is logged as a single line.